Note buffers are sized to run until the release falls below -60 dB. That is far longer than anything audible in a mix, and percussive notes with zero sustain get a full release tail after a hold they have already decayed through. Rendering wastes time and memory as a result. Each note buffer should end once the note is inaudible in a mix.

EnvGen::length sizes a note's buffer as the hold time plus release × 6.9, plus a small 0.002 s pad. That is the point where an exponential release drops below -60 dB. Two things make this too generous. In a mix, -50 dB is already well under everything else, so a factor of 5.8 is enough. And an envelope with sustain at zero, like the bell, reaches silence during its decay whether or not the key is still held. Long holds on such parts still pay for the full hold plus release. So I lower the factor to 5.8, and when sustain ≤ 0 I cap the length at attack + decay × 5.8 using fmin. I keep the 0.002 s pad and the +1 sample.

A test should pin down two things. First, a sustained envelope gets hold + 5.8 × release. Second, a zero-sustain envelope with a long hold is capped by attack + 5.8 × decay, while a short hold still gives the smaller hold-based figure. The instrument presets are probably worth a look too, since shorter pad and bell releases would shrink buffers further.